The test helper that builds a record from a list of field texts and a lock flag is written out separately in several test files and the Data page fixture. The copies can drift apart. Tests should share one definition, kept with the other section-file test builders.

This test file defines its own `Record(fields, locked = 0)`. It builds a `SectionRecord("", "")`, moves the fields into `m_lstFields` and sets `m_nLocked`. The section format tests define the same helper taking `Fields`. The Data page fixture declares one in its header and defines it in its source file. Any test that includes two of these would hit a clash or an ambiguity. I could keep the fixture's version as the shared one. But the pure byte-level tests have no reason to pull in window code. So the helper becomes an inline function in the section-bytes header, next to `RecordBytes`, and that header now includes `SectionRecord.h` and `<vector>`.

In this file I include `records/SectionBytes.h` and drop the local definition. `Lines` and the folding tests keep calling `Record` with the same arguments, so they should behave exactly as before. The format tests and the fixture lose their copies too. The fixture header then includes `SectionBytes.h` instead of declaring `Record` itself. Every test file should still build and pass. The main thing to confirm is that nothing defines `Record` twice.